Reading and writing MIME messages is spread across the model itself today. MessageEntity has Read and Write members, MimePart has WriteTo and a LeafWireAdditions member, and each body kind reads and writes itself. Because of this, the data model pulls in streams, transfer codecs and the reader. The model should only hold the message tree. Parsing should sit in the reader and rendering in the writer, so each can change without touching the model. The round-trip fuzzer, the benchmarks and the test helpers then have to call the reader and writer directly.

Right now the fuzzer parses the input with first->Read, by_lines->Read and second->Read, and renders with message.Write inside its Render helper. When checking whether encoded leaf content collides with a boundary, it falls back to part.LeafWireAdditions().encoding if the part has no transfer-encoding field. All of these are members on the model. The body classes in the part's source are the reason the model includes mime_reader.h, transfer_codec.h and stream.h. LeafBody::Write, for example, picks a codec from GetTransferEncoding or wire_encoding, and MultipartBody::Read hands off to ReadMultipartBody.

I'm moving that behaviour out into free functions in mime_reader.h and mime_writer.h. ReadMessage(stream, message) and WriteMessage(stream, message) replace the MessageEntity members. WritePart replaces WriteTo. LeafWireAdditions(part) becomes a free function of the writer. The bodies keep only Content(), so they no longer need a back-reference to their part. I'm not doing this with forwarding shims on the old members, because the members are what tie the model to the codecs. Once the members go, the Write default of WriteOptions{} and its header go too. I still need to check that WriteMessage keeps an options parameter for callers that hide fields.

Every caller has to switch over: this fuzzer, the shared test helpers, the large-message benchmark and the COM comparison benchmark. Each one adds the two new includes. The fuzzer's checks stay as they are. Byte-by-byte reading must render the same as in-place reading, and a second parse of the rendered text must render the same again. The free LeafWireAdditions must report the same fallback encoding the member did, so the collision check does not change. The existing round-trip tests and the fuzz corpus are what pin down that the relocated code behaves identically.